Chatting with a contact stored by host name, or by a shortened dotted address such as "127.1", does not work. Replies from the peer arrive from its plain dotted IPv4 address, so they never reach the chat window that was opened under the stored text, and they are dropped. The same peer can also end up with two windows. Every chat window should be found by the address the peer's datagrams actually come from, whatever form the user typed, so that conversations reach the right window.

CChatChannel keeps its windows in entries_ and matches them by comparing the address string exactly. Register, Unregister and Find use whatever text the caller passes, and Send hands that same text to socket_->sendTo. Incoming datagrams are delivered by their source address, which is probably always in full dotted form. So a window registered under "127.1" or under a host name never matches. The cause is that the table has no single form for an address.

I'll add a static CChatChannel::keyOf that normalises an address. It uses contactKey from ContactEntry.h. When that gives a valid key, keyOf returns keyText(key), the full dotted form. Otherwise it returns the text unchanged. Register, Unregister, Find and Send all apply keyOf to the address first, and CChatWindows::Open does the same, so every path uses one form. Host names are not resolved here. The contact list resolves them elsewhere and passes the resolved dotted text through sendAddrText. StartChat's comment should say the caller passes that send address. A name that has not resolved stays as text and the send fails as an invalid host, which is what we want instead of blocking on a lookup. Send still logs the caller's original address, so the debug message shows what was asked for.

Edge cases: kInaddrNone is also the key of "255.255.255.255". That address therefore goes through unchanged, which is harmless because it is already in dotted form. Tests should cover these points. A window registered under "127.1" is found by "127.0.0.1" and the other way round. Unregistering with the other form removes the window. Sending to a short form goes to the full address. Non-numeric text is matched exactly as it is.